Any button that talks to the sensor or logger can start its exchange while another operation is still using the serial line. The two runs then interleave on the same port. Only one operation should hold the line at a time. A second request should be refused cleanly, not run alongside the first.

Today this header declares port_check(). It reads MAINPANEL_COMPORT into com_port, sets link_status from ComCheck and returns that status. Callers test for a negative result and then call request_exchange. Nothing marks the line as taken, so a second callback can go through the same check and send while an exchange is still in flight. I want the check to hand back an object that holds the line while it lives. Callers keep it for the rest of the callback, and it converts to false when the port fails or the line is busy. Ownership then ends with the callback's scope on every return path, and nobody has to remember to release a flag.

So port_check moves out of this header and its source file into link/lease.h. That also drops the source file's dependency on the UI panel header. This header includes the lease header, and the request_exchange comment notes that the caller holds the line. Every caller changes from comparing against 0 to keeping the returned value and testing it. program_IDN_into_logger also takes the line before its confirmation popup, so the user is not asked a question whose answer would then be refused. Tests should pin that port_check reads the selected port into com_port and still sets link_status to -1 or 0, with the result now read as a boolean.